A program that fills search parameters directly and calls searchDividers can pass values no typist could give, such as an out-of-range field, a missing value set or an unknown choice. That input can hang the search or quietly give nonsense. The search should refuse such input with a clear error instead.

Today the search header includes run_summary.h and search_params.h from request/, and its comment promises only the ordering, the emptying of the list, caching, stop handling and reentrancy. SearchParams now lives under search/ and gains checkSearchParams. That function throws RequestError, worded like the command line, unless every number field is in range (optional bounds left as made count as open), ratioOffset is 0 or 1, every choice is known, a value set is present, and special values lie within the resistance range. So the includes move to search/, and searchDividers has to make the same promise in its contract.

I state in the comment that searchDividers throws RequestError unless checkSearchParams passes, and that the list is left as it was. That means the check has to run before the list is emptied. The comment change matters because callers need to know the result list is untouched on failure. A test should pass an out-of-range field or a null values pointer with a list that already holds entries, expect RequestError, and then check the list still holds the same entries. The randomized test probably needs its bounds kept within typable resistances.